When a screen draws into a picture kept off the back buffer, such as the veiled screens' unveiled copy of the round, those areas are still reported to the present step as changed on screen. That makes the present step copy areas that did not change there, or overflow to a whole-screen copy. Such drawing should reach only its own record, not the screen.

Today markChanged clips the area to the screen and pushes it into every active ChangeRecorder, innermost to outermost. Then it always adds it to the present step: to pending.areas when no pass is open, otherwise to passAreas. A recorder cannot say that its drawing goes somewhere other than the back buffer. So when the veiled round redraws into its kept picture under a recorder, the present step hears of areas that the back buffer never got. I considered swapping out the pending and pass sets around that drawing. That would be fragile, so I am letting the recorder say how far its areas reach.

ChangeRecorder takes a Reach, defaulting to AlsoPresent so that existing callers keep their behaviour. While walking the chain, markChanged still pushes the clipped area into every recorder. It reports to the present step only if every recorder in the chain is AlsoPresent, so one OnlyHere anywhere keeps the area off the screen, and that includes an AlsoPresent recorder nested inside it. With no recorder active, areas are reported as before. An empty clip still returns early. A test should check that under OnlyHere the recorder's vector grows while the pending or pass areas stay unchanged, both with and without an open pass, and that a nested pair behaves as just described.